Two HTML readers exist side by side: the exports' tag scanner and the table reader's HTML grid. Nothing records why, so someone may merge them or put a real parser behind the exports. That would silently change the tables hosts receive. The reason they stay apart should be written down where both are defined.

The header describes a single-pass tag scanner that notes six table tags and the number at the start of each cell, plus a builder that cuts those numbers into rows. It says nothing about the HTML grid reader in src/table/html_grid.cpp, which uses libxml's HTML parser. The duplication looks accidental, and the obvious cleanup is to share tag or entity code or swap the scanner for the parser. That would be wrong. The scanner's quirks are what the exports promise: names lower-cased up to a space, no entity decoding, one number per cell taken from the text before the next '<', items past 999 dropped, and the first "/table" ending the scan even inside a nested table. A real parser changes all of those outcomes.

The grid reader needs what a parser gives: entities, implied end tags, th, spans and charsets. So I am documenting the split here and pointing the grid file at this header. This is a comment-only change, so the scanner's behaviour is unchanged. Existing tests that pin those rules probably already cover the contract. That still needs checking.